The test fixture that writes the sample KNR library file builds its contents as one long chain of adjacent string literals. The code-page conversion suffix `_cp` appears only once, at the very end of that chain. It is easy to miss that this one suffix governs all forty-odd lines, including the ones with Polish letters and the `¤` separator. Editing, reordering or trimming the chain can silently leave the fixture as raw UTF-8 instead of the code page the importer expects. I want it obvious on every line that the text is converted, with the file content unchanged.

Right now the fixture streams a single `std::string` built from adjacent literals into `knrw.ini`. Only the final piece, `"kolor=nie kolor\r\n"_cp`, carries the user-defined suffix. By the language rules, adjacent literals are concatenated first and the suffix then applies to the whole result. So today every line, including "Wykop koparką", "par1=głębokość" and the `¤`-separated norm entries, goes through the code-page conversion. The behaviour is correct, but it hangs on that one trailing token.

The fragility is the real problem. Suppose someone deletes the `[ZLE-LICZBY]` block, or swaps its last line for a new one and forgets the suffix. Then no piece of the chain has a suffix, and the whole fixture quietly becomes plain UTF-8. The importer would then see multibyte sequences where it expects single-byte separators and letters. Tests might fail far from the cause, or, worse, pass on lines that happen to be ASCII. A reader scanning the block also has no local cue that a line such as "1=r¤0,5¤1" is meant to be converted.

I'll put `_cp` on each piece, so every line states its own conversion. Mixing suffixed and unsuffixed adjacent literals is allowed as long as all suffixes are the same. The concatenation still yields one literal and one operator call, so the bytes written to the file stay the same. I'll leave the final ASCII-only line without a suffix. It needs no conversion of its own and is covered anyway by the suffixes around it. Each piece could instead be converted and joined at runtime with `+`, but that would change how the string is built for no gain. Keeping adjacent-literal concatenation keeps it one expression.

I should check the edge cases. All suffixes in the chain must be identical, or the program is ill-formed. That holds, since only `_cp` is used. Lines like "1=\r\n" and "alias=\r\n" are pure ASCII and convert to themselves, so adding the suffix to them is harmless. The `\r\n` endings and the exact text of each section (`[ALIAS]`, `[DO-BRAKU]`, `[ZMIENNA]` with `@_ko_position_quantity`, and so on) must stay byte-for-byte the same, because the tests below depend on them.

A related hazard shows up in the equipment price-list test. There, "Za krótka" sits in an unconverted literal whose length matters: the padding is `9 - p.size()` and the line is cut with `substr(0, 43)`. A UTF-8 "ó" is two bytes, which probably shifts that truncation. Spelling it "Za krotka" removes the ambiguity, since that case is about a short line, not about accented names. The general lesson is that non-ASCII text in test literals should either go through `_cp` explicitly or be avoided.

No new test is needed, because the fixture's output should not change. The existing catalogue tests that read `knrw.ini` pin down the result. They cover descriptions with Polish letters, `par1`, norms split on `¤`, aliases, gaps, empty entries and bad numbers. If any of those starts failing after the edit, the conversion or the text has drifted. The short-line price-list case should still be rejected the same way after the spelling change.